StatItem keeps each skill's experience in five separately named fields, so code that walks the skills generically cannot ask it for "the experience for this skill." The skill order is already fixed for creatures, the save record and the statistics view. StatItem should be indexable by that same skill order, and the existing per-skill getters should keep working.

Right now StatItem holds swim, run, power, fly and stamina as five ints, and the only way in is through the five named getters. The creature class is moving its five Stat members into an array indexed by the shared Skill enumeration. For that to work, the Skill enum and its labels move into the names header so every part of the model uses one ordering. StatItem is the experience counterpart and has the same shape, so leaving it as named fields would mean any skill-generic code still needs a switch to reach it.

I'll include the names header, store an int array sized kSkillCount, keep the five getters as thin wrappers over the array, and add getAmount(Skill). The five-argument constructor still takes swim, run, power, fly, stamina, which matches the enum order (kSwim, kRun, kPower, kFly, kStamina). Its definition in the source file, and the default constructor, probably need to fill the array in that order and still need a look. A test should build a StatItem with five distinct values and check that each getter and getAmount agree for every skill.